The console dialog and the multiview panel each carry their own private copy of the same helper for building the console's editable lists. Those lists are editable, typed text never becomes an entry, and the mouse wheel is guarded. The two copies can drift apart. These lists should be built in one shared place, so every such list in the console behaves the same way.

CConsoleDlg has an anonymous-namespace makeList, and CMultiviewPanel has an identical one. Each tags a QComboBox with its id through ui::withId, makes it editable, sets QComboBox::NoInsert, and calls ui::guardWheel. The ui namespace already holds withId and guardWheel, so the combination belongs beside them. I am moving the body into that namespace as ui::makeList and declaring it in the header next to guardWheel. Its comment says what a console list is: editable, typed text never added, and wheel-guarded. Both local copies go. The port and address lists in CConsoleDlg and the audio output and input lists in CMultiviewPanel then call ui::makeList.

Inside the ui implementation, the definition comes before guardWheel's definition. That works only because the header declares guardWheel, which it already does. The ids and the parents passed in stay the same, so layout and lookup by id should not change. I have not checked whether other pages keep their own copy of this helper, and that still needs a look. A test should pin down four things about a list built this way: it is editable, it has the NoInsert policy, its focus policy is StrongFocus, and it can be found by its id.